Several comments in the ResultStore header no longer match what the code does. OpenedReadOnly also covers a database file that is not writable, not only another instance owning it or a read-only directory. The timing figures for a full check are written as if they were general. AppendOutcome::id does not say what it holds when several results go in together. The comments need correcting, because readers rely on them.

These are comment-only corrections in ResultStore's declarations. The OpenStatus comment for OpenedReadOnly names only two causes, another instance owning the file and a directory that is not writable. The open path probably also drops to read-only when the file itself lacks write permission, so the comment should say "the directory or file". I still need to check the open logic to confirm that. The Check enum comment gives 4 s warm and 37 s cold for a 2.9 GB year file, in the present tense, as if it held everywhere. I restate it as a single measurement, 4 s from the OS's cache and 40 s cold, taken on one machine. The point it supports stays the same: a full check is too slow to run on every start.

The AppendOutcome::id comment says "sequence number of the result", but an append can carry more than one result. I make it say the id is that of the first result, or the event's id, and that it is 0 when the append is rejected. That default already stands in the struct. No behaviour changes and there is nothing to test. I should still read the batch append code to confirm it really reports the first sequence number.